Pieces in a timed period occasionally stay on screen longer than the configured item time. The check that decides whether a fresh frame still fits the period predicts the next refresh from the current moment. It ignores that the frame still has to be drawn first. When drawing pushes the present past a refresh boundary, the piece appears one refresh later than predicted and overruns its deadline. The fit decision should account for the time drawing actually takes.

Today presentFitsPeriod asks nextRefreshTime() for the refresh after "now" and compares that against pieceStartTime plus the item time. Drawing happens afterwards, in drawPeriodFrame, between drawStage and presentFrame. If that drawing crosses a vsync boundary, the real on-screen time is a whole refresh later than the check assumed. The fix has two parts. First, I want nextRefreshTime to accept a ready time, meaning the moment the frame will be ready to present, and predict the refresh after that moment. Its default keeps today's "now" behaviour for other callers. The backend that uses the performance counter and the virtual-clock backend both need the parameter, and both should clamp to now when readyAt is earlier.

Second, I need an estimate of draw cost. I measure the draw in drawPeriodFrame from start to just before presentFrame, so the vsync wait is excluded, and keep a running figure starting at 2 ms. A fixed guess would either be too pessimistic on fast machines or miss slow ones. The figure jumps up immediately to any higher cost and decays slowly with a 7/8 weight. That biases it toward not overrunning after a single slow frame. A test with the virtual clock should pin two things. A frame whose draw cost pushes it past a refresh boundary that ends beyond the deadline is skipped. Without the cost, the same frame would have been presented.